The breakdown report writer and the rental-property writer each keep their own way of describing a record field (element name, offset, width, format) and their own code for turning that field into an XML element. The two vocabularies already differ: one knows payments selected by a kind byte, the other knows months and areas. They can drift further apart in how they handle text, absent fields or empty lines. I want one shared description of a field and one way of writing it, used by both writers, with every element they produce staying exactly as it is today.

Today this file has its own WriteChild, which switches on Format. Text reads block.Text at entry plus offset for the child's width and falls back to an empty string. Integer and Amount format Int32 and Int64 values, using 0 when the block does not hold the field whole. Empty writes an empty element. Payment reads the kind byte at kindOffset. If that byte is present and is neither kKeyMoneyKind nor kRenewalFeeKind, it returns 1 and writes no element at all. If the byte equals child.kind, it writes the amount; otherwise it writes an empty element. WriteChildren loops over a span of pointers to Child. Every caller threads a std::string line through, so WriteOthers and WriteTotals each make a throwaway local just to satisfy that parameter.

The rental writer carries a parallel Field struct and Value enum. Text there is cut to a limit. Month drops the day digits by dividing by 100, and Area is empty for exactly 0, with two fraction digits. The goal is one field vocabulary in a shared record namespace covering Text, Integer, Amount, Empty, Payment, Month and Area, plus one shared WriteChild and WriteChildren. I won't have the rental writer borrow breakdown's Format. That would make one form depend on another form's header, and it still leaves two code paths.

With Child and its helper constructors living in the shared namespace, the breakdown header can pull in the names it needs with using-declarations. The arrays such as kSalaryChildren and kOthersFigures can hold Child values instead of pointers, because a constexpr Child is small and copying it is cheap. ListLayout::children and WriteTotals then take a span of const Child. The shared writer needs no line buffer, which lets WriteOthers and WriteTotals shrink to single expressions. WriteItems still keeps its own line for StartElement and EndElement. I need to confirm that the shared functions still return int, so the && chains and the !-checks keep the same meaning.

The edge cases to carry over exactly are the payment rules, which are: no kind byte gives an empty element, a kind other than key money or renewal fee skips the element but keeps going, and the matching kind writes the amount. Absent text stays empty, and absent numbers format as 0. On the rental side, the text limit has to travel with the shared text child. Month and Area must keep their rounding and their empty-for-zero behaviour. The other breakdown lists, such as the family-employee ones, need the same switch from pointer arrays to value arrays. All remaining uses of the old local helpers probably go as well.

The tests should pin down the output of both writers element by element. That means the salary items and the others line, the payment column selection including a skipped unknown kind, a rental item with a zero area, and contract months with the day dropped. The substring-counting helper in the business-income test is useful beyond that one file, so it moves into the shared test helpers. SetChoice is unused there and can go.